Some Windows sources and tests are wrapped by hand in a way that doesn't match the project's formatter style. Lines break at odd places, and some run past the column limit. Bring these files in line with the formatter so diffs stay clean and automated format checks pass.

In this file, UsageError splits the WriteStandard call after its first argument and pushes the message onto the next line. The WriteOut signature is also broken across two lines even though it fits on one. Other touched Windows files have similar drift. Some calls break at the first argument where a formatter would break after the open parenthesis. Some lines, like the manifest string and the sharing-violation EXPECT_EQ lines, look longer than the rest. A for-loop continuation is misaligned, and an empty while body spans two lines. These are all style inconsistencies, not behaviour problems.

I'll re-wrap everything the way the formatter would. The fix is whitespace and line breaks only. No tokens, arguments, default values or string contents change, and the default encoding of Utf8 stays as it is. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check run over these files should then report no differences.